System voices (speech-dispatcher and eSpeak) read a hyphen in a name like "nota-138.txt" as a minus sign and read an IPv4 address like "192.168.0.1" as one big number with thousands points. The other voices read these as "traço" and as four numbers joined by "ponto". Every voice should read hyphens in names and addresses the same way, so what the user hears does not depend on which voice is chosen.

Today the dispatcher passes the text through unchanged to the speech-dispatcher voices, apart from substituting " " when it is empty. For eSpeak it only runs voiceText, which trims the ends and adds a "." after a lone digit. Those engines then apply their own rules, so "nota-138" comes out as a minus and "10.0.0.254" as a thousands-grouped number. The built-in normaliser is getting its own checks, nameHyphenAt and ipv4LengthAt in tts, and I want to reuse them here rather than write a second set of rules that could drift apart.

I'll add sharedReadings. It walks the text, replaces a name hyphen with " traço " through qr::W, since the ç has to be in Windows-1252, and rewrites each point inside an address as " ponto ". Everything else is copied as it is. A leading "-5" or "x=-2" is not a name hyphen, so it passes through for the engine to read as minus. Both dispatcher branches call sharedReadings, and eSpeak then applies voiceText on top. A test should check every voice against rows such as "nota-138.txt", "v2-3", "-5", "a -3" and "192.168.0.1".